The tavik command line is rough at the edges. There is no `--version` and no `tavik help COMMAND`. Running it with no command, an unknown command or a stray argument gives only the parser's generic message, which does not name the command or list what it accepts. Giving an option twice fails instead of taking the last value. An empty `--psb` or `--drvb` is accepted. Frame tracing can only be turned on through the environment. If a standard descriptor is closed, a port can take its number, so output meant for the terminal could reach a board.

Usage errors should name the command they concern, in plain text and in JSON.

Today main requires exactly one subcommand and lets the global options fall through. It catches the CLI11 help exceptions, and any other parse error goes to `Output::usage_error` with the parser's own text. That text knows nothing of our command tree. "tavik drvb" with nothing after it, "tavik drvb bogus" and "tavik psb status extra" all come out as generic CLI11 messages, with no command path and no list of what would have been valid. In JSON mode the error object also carries no command, unlike errors from a board command, which go through `out.error(command, e)`.

To produce better messages I need to see what was selected and what was left over. So I relax the requirement to zero or one subcommand and handle the missing case myself. After parsing, the `Runner` is probably still empty when no leaf command's callback filled it. In that case I raise `CLI::ExtrasError` myself, so the missing-command case and CLI11's own extras error share one handler. That handler walks the chain of selected subcommands. If the last one has no subcommands, the leftover word is an unexpected argument. If nothing is left over, the command needs a subcommand, and I list what it offers as "a, b or c". Otherwise the word is an unknown command, listed with the valid ones. Every usage error then goes through `Output::error` with the command path and a usage `CommandError`. I need to check that `CommandError::usage` exists or add it, along with `reason::kSimulatorFailed`, which replaces the old simulator-failure error that named the PSB and a "-" for no good reason.

For `help`, a plain subcommand with a positional list is enough. I resolve the names with `get_subcommand`, which throws `OptionNotFound` for an unknown one, and turn that into a `ValidationError` listing the offered names. I cannot call `App::help` on the topic, because it would describe the selected `help` subcommand itself. Instead I call the formatter's `make_help` with the topic and a "tavik drvb param" style name. `--version` uses `set_version_flag` with `TAVIK_VERSION`, which the build has to define. Its `CallForVersion` needs its own catch.

Setting `TakeLast` in the option defaults lets `--timeout 500 --timeout 800` work as most Unix tools do. The timeout check moves to `number_in` from the shared number check, so the message matches the other numeric arguments. A small validator rejects empty port names. `--trace` sets `TAVIK_TRACE=stderr` just before the `Session` is built. The variable is read when the first port opens, and doing it there keeps `setenv` ahead of any thread.

The descriptor guard runs first, even before `block_stop_signals`. For fds 0 to 2 it tests each with `fcntl(F_GETFD)`, and for a closed one it opens /dev/null. Since the lower numbers are already taken, `open` should return exactly that fd. If it does not, the process exits with the usage code through `_exit`, because nothing is set up yet.

Tests should pin down the following:
- The exact wording and exit code 2 for no command at all, for "tavik drvb", for an unknown subcommand with its list of choices, and for a stray argument after a leaf command, in both plain and `--json` output, with the command path included.
- `help` with a nested path, and `help` with an unknown name.
- `--version` output.
- An empty `--psb` being rejected.
- `--timeout 0` being rejected, and a repeated `--timeout` taking its last value.
- A run with stdout closed, under `--simulate`, writing nothing onto a port.